The JVM version probe breaks when the user's TEMP folder sits deep or has a long path. The file that takes the child's output cannot be named or created, so the version question fails. That file also cannot be removed while Wine's console host still holds it after the child has ended. Output files should work at any path length and be deletable afterwards.

Today createInheritedOutput takes a narrow const char* name, turns it into a long path and opens it with FILE_SHARE_READ only. So anyone who later deletes the file, while a helper of the child such as Wine's console host still holds the inherited handle, is refused. runChild passes the same narrow name through. Its caller builds that name with GetTempFileNameW into MAX_PATH buffers, and GetTempFileNameW refuses a folder deeper than MAX_PATH - 14. The caller then has to narrow a wide name only to have it widened again here.

I am moving the whole path to wchar_t. runChild and its declaration take const wchar_t* outputFile, and the header doc will say UTF-16, any length. createInheritedOutput wraps the name in std::wstring for longPath and adds FILE_SHARE_DELETE. The caller's newTempFile builds its own qrv names with CREATE_NEW under a long path and returns that path wide. Every other caller of runChild that passes an output file needs a look so it hands over wide text. A test should create an output file under a TEMP path beyond MAX_PATH. It should also delete the file while a handle is still open.